The library-boundary tests use their own popen helper to run nm and readelf. The helper builds a shell command line by pasting in the tool paths and the library path. It merges stderr into stdout with "2>&1" and wraps the path in single quotes, so a path containing a quote breaks it. Other test files repeat the same pipe-and-pclose code. I want these two tests to run the tools without going through a shell, the same way the other subprocess-based tests in the project do. Parsing should see only the tool's real output, and failures should still report the tool's error text.

Today this file defines its own small runner. `run` calls popen on a command string, reads the output in 4096-byte chunks, and maps the pclose status to an exit code through WIFEXITED/WEXITSTATUS, with -1 otherwise. `quoted` wraps a path in single quotes. Both tests build their command by concatenating QUORVIN_NM or QUORVIN_READELF, the flags and the quoted QUORVIN_LIBRARY, then append "2>&1". The symbol parser and the soname search therefore read stdout and stderr mixed together. A stray warning from nm can end up in the exported set or in the text being searched, and a path containing a single quote breaks the command entirely.

The CLI tests already run programs through a shared helper, `runProgram`, which returns a `RunResult` with separate `out` and `err`. That helper now lives under tests/support with a TestSupport namespace. I will use it here instead of keeping a second, weaker runner. I could tidy the quoting in the local `run` instead, but that leaves the shell in the path and keeps the duplication. Passing an argument vector avoids quoting altogether. With this file migrated, the sys/wait.h, array and cstdio includes are no longer needed.

The two tests change only at the call and the field names. The nm call becomes {QUORVIN_NM, "-D", "--defined-only", "-C", QUORVIN_LIBRARY}. The exit check moves from `status` to `exitCode`, and the assertion message prints `err`, since that is where the tool's complaint goes. Parsing reads only `out`. The readelf test searches `out` for "Library soname: [" QUORVIN_SONAME "]" and still prints the output on failure. I'm relying on `runProgram` reporting a nonzero code when the program cannot be started or does not exit normally, as the old helper did with -1. That still needs a look in the helper.

The same cleanup belongs in the ABI-compatibility test, which has its own popen of a hardcoded "nm". It should switch to `runProgram` with QUORVIN_NM. Its line loop now goes through getline, so it should skip lines that yield no fields rather than insert an empty name. The CLI test's include path moves to the shared location. The tests should still pin down exactly the exported names and the soname, with nothing from stderr able to affect either.